When an installation fails partway, for example because the package holds an unsafe path or has a bad CRC, the plugin's installed version is already gone. Only PS.json is left as it was, still naming a version that no longer exists. A failed install, including the silent update run, should leave the installed version, its folder and PS.json exactly as they were, so that the plugin keeps working.

Today the installer removes every installed version before it extracts the new package. Any later refusal, such as an unsafe entry name, a CRC mismatch, "Not a directory" or a bad PS.json, therefore ends with the old folder deleted and the new one cleaned up. PS.json is untouched and still points at a missing folder, so kurulu_surum returns nothing. The silent-run test encodes this: its comment says "the old version removed". I want the installation to extract the new version aside and only swap folders once everything succeeded. The installed version then survives a failure untouched. I probably also need a tidy-up step for runs killed mid-swap, run under the change lock before the agent reads kurulu_surum and before uninstalling. That step needs the version PS.json names even when its folder is missing, which is why kayitli_surum gets split out of kurulu_surum.

In this test I pin that after the refused 0.10.0 package the run still ends silently and PS.json is byte-identical. I also pin that kurulu_surum still reports 0.9.0 and that the 0.9.0 folder's tree is unchanged. The External folder's tree must hold only that folder: its entries plus one for the folder itself, and no hidden staging leftovers. There must be no 0.10.0 folder, no backup file and no escaped disari.txt.